CTavoxUsrAuth reaches the local-machine registry key by itself through a fixed hive, so whoever builds one cannot choose which settings store it reads and writes. The user-table tests, and others that touch the user store, therefore cannot point it at a throwaway store. The admin tool also cannot hand its own stores down to it. The wanted outcome is that the caller always says which machine store the user store uses, and that no implicit default remains. This lets tests and tools work on isolated stores.

Right now CTavoxUsrAuth has a constructor that takes only an optional Md5Function. Its helper openServerKey calls key.open(RegHive::LocalMachine, ServerKey::kPath, RegAccess::ReadWrite) directly, so every instance works on the same global hive. In the UserTable tests the store is built with no arguments. The failing-hash case is built as CTavoxUsrAuth(&failingMd5). I plan to make a platform::SettingsStore reference the first constructor argument and keep a pointer to it. openServerKey will then take that store and ask it to open the key. I also considered a default argument that falls back to a process-wide store, but that keeps the hidden global, and an overlooked caller would compile quietly. A required parameter makes every call site say which store it uses.

The UserTable cases never save or load. They only build entries, hash and place rows, so they need some store but never touch it. For those cases I will make one file-scope SettingsStore on a path under /nonexistent with the LocalMachine hive. Nothing opens it, and if something ever did, the open would probably fail visibly rather than land in a real location. The failing-MD5 case then passes that same store together with &failingMd5.

The tests that do save or read need to use ServerKeyStore's machine store, so that the stored bytes and the read-only behaviour are checked against that fixture's isolated store. Other callers, such as the admin tool, still need a look so they can pass their stores through.